The Windows file-lock code, along with several other sources and tests, does not match the project's formatter output. Its long CreateFileW call is wrapped differently from what the formatter produces. The sources should be brought into line so a format check passes cleanly and later diffs show only real changes.

In FileLock::take on the Windows side, the CreateFileW call is split across three lines with the arguments aligned under the open parenthesis. It opens the path for read and write with full sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. The formatter, which probably runs with a wide column limit, would instead break after the `=` and pack the arguments onto two continuation lines. This is purely layout. The flags, share mode, creation disposition and the INVALID_HANDLE_VALUE check all stay exactly as they are, and the comment about reparse points stays in place.

I am rerunning the formatter over the tree rather than hand-editing this one call. That way the POSIX flock line, the Spool comments, the server helpers, the include order and the test instantiation settle in the same pass. The one change that is not pure layout is the fuzz target's cast of `s.paper.H` to `std::size_t`. It keeps the arithmetic in size_t and probably quiets a conversion warning. No new test is needed. The existing lock tests and the format check are what should confirm that behaviour is unchanged.